Messages are assembled in CP932, and the code that puts paths into them or reads them back is repeated across the codebase. Some sites strip line breaks and others don't. Each site also converts a path on its own through `string()` and `Utf8ToCp932`. I want message text with paths in it, and conversion back to UTF‑8 for console and log output, to behave the same way everywhere. Otherwise notices and error reports from the app, engine, database, printing and tools will keep drifting apart.

Right now, in `TablesUnusableText`, I convert the shown message with `Cp932ToUtf8`, replace each '\n' and '\r' with a space using `replace_if`, and then prefix the result with "Marebook: ". `FolderInUseNotice` adds the folder with `Utf8ToCp932(folder.string())`. The same two patterns appear in the engine's file messages, the folder notices, the CUPS reach reason, the database write-failure report, and several tools' `ShowMessage` overrides, each written by hand. A shared helper in a new platform header fixes this: one function for putting a path into message text and one for turning a message back into UTF‑8. The second takes an optional separator for line breaks, which is " " here because this text goes on one line. I want a helper over patching each site, because any future fix to the encoding then lands in one place.

Every caller needs the new include. `cupsServer()` returns a C string, not a path, so the path helper probably has to accept that too; I need to check it. Tests should pin down that the notices still carry the path in the same encoding as before. They should also check that CR and LF in a shown message become the separator, and that the default call on the tool side still works.